The test helper header includes the gtest header in the middle of the file, after several declarations, instead of with the other system includes at the top. Its comment for startTestScene also wraps unevenly. The header should be tidied so includes and comments follow the project's usual layout.

This header pulls in GL/glew.h and GL/freeglut.h at the top. It then declares startTestScene and the helpers that draw frames, plus the Picture struct with its WindowPixels member. Only after all that does it include gtest/gtest.h, just before the template that captures standard output. That works, but it hides a dependency halfway down the file. Anyone scanning the top of the header to see what it relies on will miss it.

I'm moving the gtest include up next to the other angle-bracket includes, after freeglut and before string, and dropping the later one. The declarations above it don't use anything from gtest, so moving it earlier probably changes no meaning. Still, I should build the tests to confirm nothing depends on the old order. While I'm in here, I'm rewrapping the startTestScene comment so the sentence about GLUT starting once per process begins its own line. The comment's wording stays the same. Nothing needs a new test, since behaviour is unchanged.